The file dialog's filter for vertex files reads "Vertices files (*.vx)". The other entries use singular, type-like labels ("Curve files", "QuadMesh files"), and "Vertex files" is the natural English. The label should read "Vertex files" so the dialog's filter list is consistent and grammatical.

In `ShapeFormats<T>::all()`, every own format is registered through `ownFormat` with a user-facing label. That label later becomes the file dialog filter, as in "Curve files (*.cv)". The Vertices entry reuses the plural type name, so users see "Vertices files". That is awkward next to "Curve files" and "Mesh files". I only need to change the label string, not `ShapeType::Vertices` or the `Vertices<T>` class. Those are code identifiers, and the `*.vx` extension must stay as it is.

The label text appears wherever the filters are listed. The shape-loading test checks the dialog's `nameFilters()` against an exact `QStringList`, so it needs "Vertex files (*.vx)" in place of the old text, with the order and the other entries unchanged. That test pins down the fix. I should also search the project for any other use of the literal "Vertices files", such as docs or other tests, and update those as well.